Some test helpers take shared_ptr handles, vectors and option structs by value and then move them along. A static analyser (probably clang-tidy) flags these sites, and the noise hides real findings. The helpers should take read-only references instead, so the check runs clean. Test behaviour must stay the same.

Right now the SimLinkExchanger constructor takes a std::shared_ptr<simterminal::SimTerminal> by value. The "Tcp" and "Serial" factory lambdas in exchangerKinds() take their own copy and move it into that constructor. Looking at the body, the constructor only reads from the terminal, for example terminal->machineNo() to fill m_machine.MachineNo. A by-value parameter that is only read is what the analyser reports. The matching fix is a const reference in both the constructor and the lambdas, and the std::move calls go away.

Keeping the by-value-and-move idiom would only pay off if the constructor stored the pointer. It does not seem to, though I still need to check the rest of the body. I also have to make sure the ExchangerKind factory type accepts a lambda that takes const std::shared_ptr<SimTerminal>&. The same pattern shows up in SerialLine::start and in layCard's Options, so I change those together. One capture in UsbSerialScanFindsTheTerminalAndKeepsItsPort can't be helped, and it gets a NOLINTNEXTLINE with a reason. No new test is needed. The existing Tcp and Serial exchanger tests should pass unchanged.